The fields of the program-wide loan record still carry an old "loan" prefix: loanPrincipal, loanPeriod, loanRate, loanRepayment and loanCalcMode. Meanwhile, newer fields on the same record, such as TotalsShown and Unsolved, use plain capitalised names. Writing loan.loanPrincipal is redundant, and "period" and "calc mode" do not match the words the rest of the code uses, such as Months in the JSON output. Please give these fields short, consistent names throughout the command-line loan output, the loan calculations, the loans screen and the tests. Behaviour, printed text and JSON keys must stay exactly as they are.

Today the LoanState struct holds five values under prefixed names: loanPrincipal, loanPeriod (whole months, at most 600), loanRate (percent a year), loanRepayment, and loanCalcMode. The newer members TotalsShown and Unsolved sit right beside them without any prefix. Every use reads as loan.loanSomething, which says "loan" twice. The command-line side of this file already speaks in other words: PrintLoan emits JSON keys "Principal", "Months", "Rate" and "Repayment", yet reads them from loanPrincipal, loanPeriod and so on. The naming is a leftover that no longer matches how the rest of the code talks about the loan.

I will rename the members to Principal, Months, Rate, Repayment and Mode. That matches the capitalised style of TotalsShown and Unsolved, and it lines up with the JSON keys already printed here. Months is clearer than Period, because the comment on the field already says whole months. Mode fits the LoanMode type and the LoanModeText helper that PrintLoan calls. I considered keeping the prefix and only renaming the two odd ones (period, calc mode). That would leave the struct half in one style, so I am renaming all five.

This is a pure rename, so nothing about behaviour may move. In this file, PrintLoan builds the JSON object and the text lines from these fields. Loan fills the struct from the parsed options and calls LoanCalc. It then uses Principal and Rate in the repayment-below-interest refusal, and checks Principal, Months and Repayment against 0.0 before allowing an output. Each of those reads and writes maps one-to-one onto the new name. The labels, format precisions (2, 0, 3), the " months." and " % p.a." suffixes, the rate error text, and the JSON key names all stay as they are.

The struct is shared, so the rename cannot stop at this file. LoanInitialise, LoanCalc and its per-mode branches, LoanTotalRepayments, LoanTotalInterest, and the schedule availability checks all touch these fields and need the same treatment. The loans screen binds its input boxes through member pointers such as &LoanState::loanPrincipal, and those pointers must follow. The test helper that builds a printed LoanState assigns all five fields and must be updated too. Because the compiler rejects any stale name, a missed use cannot hide; anything else in the project that names these fields still needs a check when it builds. I also want to keep the screen's own widget object names like "numPrinAmount" and "cmdFinCharge" unchanged, since those are object names, not struct members.

One edge worth care is name clashes inside Loan. Principal and Repayment are also option identifiers there, as in AmountOption(options, Principal) and Refuse(Repayment, ...). As members, loan.Principal and loan.Repayment are always qualified, so the bare option names still resolve to the options. Even so, I should read those lines twice so each refers to what it did before. LoanRate stays the option name for the rate, distinct from loan.Rate.

For tests, the existing printout tests should pass unchanged apart from the field assignments in the helper. They pin the text output for each mode, with and without totals. A JSON check should confirm that the keys Principal, Months, Rate, Repayment, TotalInterest, TotalRepayments and RateTooHigh still appear with the same values. It would also help to keep a case where the period solve hits repayment-below-interest and one where the rate solve is out of reach, so the renamed branches in LoanCalc are still exercised.